Today the file engine reports every problem through one handler shared by the whole process. In the command-line tool, parallel jobs have to use thread-local globals to work out which file a message belongs to and whether a failed file was already explained. In the window, an operation returns only a yes or no. The program's own warnings about a finished operation, such as a missing self-extracting module that stopped the file from being made, need a clear route to the user. Each caller should get the messages of its own operations: the window shows them in its error dialog as they happen, and the CLI tags them per job.

Today TForm1's EncryptFile, DecryptFile, WipeFile and BtnCryptClick call the ops functions and pass the bool back, or discard it in the encrypt-and-wipe case. Whatever went wrong reaches the user through the engine's global message path, not through anything the window hands in. On the CLI side that global path forces tCurrentFile and tMessages to be thread-local so concurrent jobs don't mix their messages. The ops layer now takes a TNoticeReceiver and returns an ops::TOutcome, which is a Done flag plus an optional Warning notice. So the window has to become a receiver itself and handle the outcome.

I make TForm1 privately inherit TNoticeReceiver. Its Notice override shows EngineText(notice.Text) in Dialogs::ShowError right away, so the operation resumes only after the user has read it. It is private because only the ops calls need to see the window as a receiver. I considered gathering the notices and showing them once at the end, but a modal dialog per notice keeps today's "shown as it happens" behaviour. The warning carried in the outcome is different: ops raises it after the work is over, for example SfxNotFoundMessage when the module is missing and the file is not made. A small ShowWarning helper displays it if present and returns Done, so every wrapper stays a one-liner and the bool signatures stay as they are. BtnCryptClick still ignores the result, but now goes through ShowWarning so that a warning about why the source stayed in place is not lost. EngineText comes from app/Translation.h, so that include is needed, and the header pulls in ops/Operations.h and cipher/Notices.h.

Tests should check that an SFX encrypt with no module shows exactly one dialog with the translated not-found text and returns false. They should also check that engine notices arrive through Notice during the run, and that a clean operation shows no dialog.